The query dialogs all depend on a shared queries helper header for two chores: filling a result list from a query, and blanking the entry fields once a row is recorded. These chores are really UI-level. The dialogs should stop depending on that query-specific helper and get the same behaviour from the ui layer instead.

In CCountPerson, onCountResidents and onCountBeds append the typed row to m_residents or m_beds. They then reset their field grids with m_residentFields.show(queries::emptied(*typed)) and m_bedFields.show(queries::emptied(*typed)), which build an emptied copy of the row and push it back into the fields. Those calls are the only reason this file includes forms/queries/Queries.h. The sibling dialogs CSelectFangDlg, CSelectPersonDlg and CFindRoomDlg use the same header for queries::fill. Clearing a field grid is a field concern, so I am giving the grid a clear(row) method and calling m_residentFields.clear(*typed) and m_bedFields.clear(*typed). This also lets me drop the include here.

The other dialogs move to fillList from ui/ListQuery.h and to an anyFilled check. I'll confirm that clear only resets the fields named by the row, as emptied plus show did. A test should confirm that after a successful count the fields are blank and the row is still appended. When the outcome is not Done, the fields must stay untouched.